Screen reader users get no spoken feedback as a step runs. The status bar shows each step's progress and how it ends, but nothing is read aloud, so they have to go and find the bar to learn what happened. The status text should be read out politely whenever it changes.

Today `RenderStatus` pushes `model_.StatusText()` into the status bar with `SB_SETTEXTW` and forces a repaint with `UpdateWindow`, because the step commands write the text many times before messages run again. Nothing tells assistive technology that this text matters. `AnnotateControls` only gives controls accessible names through `annotation_`, and a screen reader does not follow a status bar that is not focused. I plan to add two operations to the annotation interface. One marks a control as a live region; the system implementation sets UI Automation's LiveSetting to Polite so readers do not cut off the user. The other announces a change by raising `EVENT_OBJECT_LIVEREGIONCHANGED`. Putting both behind the interface keeps the window testable and follows the existing pattern, rather than calling Win32 directly from the window.

I mark the region once, at the end of `AnnotateControls`, guarded against a null `status_`. I announce after every `SB_SETTEXTW`, past the early return in `RenderStatus`, so each progress write is reported. The recording test double has to implement both operations. The test should check that the status bar is the only live control and that setting the status text announces exactly that control. It clears the recorded announcements first so earlier renders do not count.